Saving edits in the result grid can change the wrong rows when a server setting changes between the moment the rows were read and the save. This applies to settings that change how key text reads back: DateStyle, IntervalStyle, TimeZone, client_encoding and standard_conforming_strings. A key printed under one setting can name a different row under another. It can happen in three ways: the setting changes after the query, it changes partway through the query text that printed the rows, or an earlier statement of the save changes it. In each case the save should refuse, say which setting moved and from what to what, and ask the user to rerun the query.

Today saveChanges checks for a failed transaction and for conflicting changes, then builds one SaveChange job per statement. It sends each key as the text the grid received. Nothing records the server settings that text was printed under. If DateStyle, TimeZone or IntervalStyle changes afterwards, the same literal can match another row. The up-front checks on the edit target handle settings the server never reports, such as search_path for reg types and lc_monetary for money. The reported ones can be compared directly through parameterStatus, so comparing them is the natural check.

I will capture the values of the five parameters in a fixed order when each job is sent, and again when a statement showing rows finishes. That gives the query's settings both at send time and at end time. Servers report a change only as the query text ends, so rows read after a SET inside the same text show up as a difference between sent and ended. keySettingsChanged compares both pairs and names the first setting that differs. The message has two wordings: one for a change while the rows were read, one for a change since then. saveChanges calls it before the conflict check and refuses the whole save. Each SaveChange job also carries the settings its rows were read under. startNext rechecks them against the current values before sending, because a trigger or function in an earlier statement of the batch may have changed one. If so, it marks the batch failed and finishes, so the rollback path should still run. That path still needs a look.

Tests should cover three cases, each leaving the data untouched and showing the "run the query again" text in Messages: a SET before the save, a SET inside the query text, and a trigger that changes a setting during the save. Intervals under sql_standard fit well, since some of their keys read as another row's key under the other styles.